qavd does not say what it does when its MQTT broker, or something posing as one, sends a packet that announces an enormous length, or bytes that are not MQTT at all, such as an HTTP error page or a packet of a type that does not exist. It should never try to hold a huge packet. Anything above 1 MiB should end the connection, with a log line that names the cause. Garbage should be reported as a protocol error. Either way, qavd should retry under its usual back-off and then serve normally once a real broker answers.

The MQTT fixed header carries a remaining length of up to four digits, and the reader in qavd's client probably trusts it, either sizing a buffer from it or reading until that many bytes have arrived. A broker that announces 200,000,000 bytes could then make qavd allocate that much, or keep it reading for as long as the peer keeps sending. Malformed input is the other half. An HTTP server that answers on the broker port happens to look like a packet of 84 bytes of which only 45 arrive, and a first byte of zero is a packet type that does not exist. I need to check what the reader does with each of these today rather than assume.

What I want is a bound checked as soon as the length digits are decoded, before anything is allocated or read. The log text fixes that bound at 1 MiB. Going over it ends the connection with "connection lost: the broker sent a packet larger than 1 MiB". Truncation and unknown types become protocol errors, logged as "cannot connect: protocol error: ..." when they happen before the session is up. I prefer rejecting on the header to capping the buffer and reading on. Reading on would still let the peer feed us data without end, and the header already says all we need to know.

The limit has to apply to each packet, not to the total over a connection. That is why the second hostile answer matters: twelve PUBLISHes, each about 100,000 bytes and 1.2 MB in all. Every one must be taken, and only the close afterwards is reported. If the check were cumulative, or if the buffer kept growing without being reused, that case would break or would push the peak memory up.

The back-off has to stay as it is. Per the test, the first two losses both retry in 1 s, so a connection that reached CONNACK probably resets the delay. The two failures before a session, the HTTP answer and the unknown type, then climb to 2 s and 4 s. If the new error paths skipped the normal retry code, or threw out of the loop, this sequence would break. So I route them through the same place that handles the existing "connection lost" and "cannot connect" messages.

The test drives all of this with a HostileBroker that replies to each connection with a scripted answer. Then it starts the real broker on the same port and checks that availability goes "online" and that state is published with the expected gas gauge. Only after that does it count the log lines. For the huge packet it records how many bytes the sender managed to push, and expects fewer than 200,000,000, which shows qavd closed the socket early. It also reads VmHWM from /proc and requires a peak resident size under 20 MiB. That turns "never held" into something measured instead of inferred from the log. The sender loops while send succeeds and stops on a zero return, so a reset peer does not hang the test.

The counts pin down exact texts: "packet larger than" appears once, "; retrying in 1 s" twice, two protocol errors, one of them the within-a-packet truncation, and a single retry at 4 s. Any extra message or wrong delay shows up as a miscount, with qavd's stderr printed alongside.